Two predicates in the output code have near-identical names, replacesInput and replacesInputs. One ignores standard output and the other does not, so they are easy to mix up. Callers could pick the wrong one. There is also an output function that is unused. The names should say exactly what each predicate checks, and dead code should go.

Today the header declares replacesInputs, which is true when output does not go to standard output and the private replacesInput holds. replacesInput is overwriteInput with no outputDirectory, and it says nothing about stdout. The two names differ by one letter but mean different things. openOutput and closeOutput rely on the narrower one, while keepsBackups composes the stdout check itself. I will rename the private one to fileOutputsReplaceInputs and say in its comment that stdout is not asked. The public one becomes outputsReplaceInputs, and its header comment will spell out both conditions. keepsBackups then builds on outputsReplaceInputs instead of repeating the stdout test. nameReplacedFor keeps its explicit stdout check and uses the file-level predicate. Renaming seems better than merging, because openOutput and closeOutput deliberately ask only about file outputs.

writeOutputChar probably has no callers, so I will drop its declaration and definition. Any remaining users of replacesInputs elsewhere still need a look and must be updated. A test should pin down that -overwrite with stdout output neither keeps backups nor reports replacement. It should also check that -overwrite with an output directory does neither. Plain -overwrite should do both.